In the report window, a path too long for its column is elided in the middle of the whole string. The cut can land inside the file name, so the user can no longer see which file a row refers to. What we want is to keep the file name whole and shorten only the middle of the folder part, so the start of the folder still shows where the file is. Only when the name alone does not fit should the middle of the name go, and even then its extension should stay visible.

Today the report list relies on setTextElideMode(Qt::ElideMiddle) for the whole row. Qt elides the full path text, so on a long folder with a long file name the ellipsis often lands in the name. The view cannot elide by path structure, so I will paint the two path columns (kSourcePathColumn, kOutputPathColumn) through a QStyledItemDelegate. It will shorten the text to the real text rectangle before the style draws it: the SE_ItemViewItemText width minus the focus-frame margin plus one on each side. The actual shortening goes into a free function, ElidePathKeepingName(path, metrics, widthPx), declared in the header so it can be tested without painting.

The rules are these. If the path fits, return it unchanged. Otherwise split at the last '/' and measure what room is left for the folder after "/name". If there is no slash, or that room is smaller than the width of "/ab…", return only the name, elided in its middle to the full width. Otherwise middle-elide the folder into its room and append "/name". The test uses a Cyrillic path and a width sized to "/home/u…/IMG_20260708_1015.jpg". It should pin down four things. The result keeps the folder's start and the whole name. The result fits the width. A path that fits comes back unchanged. At half that width the result still ends in ".jpg" and fits. The screenshot data also changes: the error row gets a distinct name, and its tooltip moves off the row centre.